The mixer lines up the second source (the system audio monitor) with the input only by when each block arrives. Blocks from the two sources wait different and varying times on their way in, so the two sources end up offset by transport delay rather than by when they were actually captured. When a source can report when its frames were captured, that timing should be used to place the sources against each other. Arrival time should remain the fallback when a source cannot report it.

Right now `push` records the other source's start as `now - written_/rate_`. That treats the block's last frame as captured on arrival. `mixInto` does the same for the input with `now - (input_ + count)/rate_`. So the placing, which relies on the earliest arrivals being the ones that waited least, carries whatever queueing each stream had. Pulse can tell us more than that. The input path already has a `stagedTime` capture stamp. For the monitor stream, `pa_stream_get_latency` gives the age of the oldest queued data. That needs `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE` on the record connection.

I'll add an optional `taken` argument to both `push` and `mixInto`, meaning when the block's first frame was captured on the same monotonic clock. The default is a negative `kUnknown` sentinel, so existing callers keep the arrival-based estimate. With `taken` set, the start estimate becomes `taken - (written_ - count)/rate_`, since `written_` already includes this block, and `taken - input_/rate_` for the input. In the read callback I compute `taken` once from the latency, skipping it when the latency is negative or unavailable. Then I advance it by each peeked fragment's frame count over the rate. Tests should pin down two things. With `taken` given, the placing is the same no matter how late blocks arrive. Without it, the result matches the old behaviour.